The server can't take order lists yet. Clients should be able to send a list and have the server run it in the background, keeping its results, sheets and labels. Because each list is run by a server process, a list that was queued or running when that server stopped must not look as if it is still under way after a restart. The sheets and labels are painted with Qt's fonts, so the server has to be able to paint while still running headless. Database problems with the lists should be reported like the token store's.

Right now `Serve` prepares only the token store and then waits for SIGINT or SIGTERM on a thread of its own. `main` builds a plain `QCoreApplication` and reports database failures only through `TokenStoreError`. The new order-list store lives in the same database, so `Serve` has to prepare its tables too. Lists there outlive the process, but a list is only ever run by the server that claimed it. When the server stops, anything queued or running is orphaned. So at startup I call `MarkUnfinished` with `Texts::Server::ListStopped`, which is the same text a worker records when it sees the stop flag. I also clear any working folders a dead run left in the temporary folder. `ClearListFolders` will probably remove the prefixed `QTemporaryDir` folders the workers use. Doing this cleanup before serving starts means no live worker can be racing with it.

Painting sheets and labels needs fonts, and fonts in Qt need a `QGuiApplication`, not a `QCoreApplication`. I considered leaving the core application in place and painting some other way. That would mean a second rendering path next to the one the command line already uses. Instead I switch `main` to `QGuiApplication` and set `QT_QPA_PLATFORM` to offscreen before constructing it. That way the server never needs a display. The argument parsing moves along to `QGuiApplication::arguments`.

`OrderListStoreError` gets its own catch branch that reuses `Texts::Server::DatabaseProblem`, and it still returns 2. A test should start a server over a database holding a queued and a running list. It should then check that both lists come back unfinished with the stop text, and that lists already done or failed are left alone. It should also check that the server starts without a display present.